When a rewrite of a data file is found cut short and mended, or cannot be mended, the message for the person is parked in process-wide state and handed to whoever asks for it next. It can then be reported by the wrong command or never reported. The outcome of a repair should instead come back to the caller that asked for it.

Today RepairUnfinishedWriteLocked returns nothing. When it puts old bytes back, or fails to, it appends a "<path>: ..." line to a global string guarded by a mutex, and TakeRepairNotice drains it. Any thread's repair ends up in the same buffer, so the notice is not tied to the read or write that caused it. I want the repair to return Result<void> and attach a note of a new ProblemKind::Repaired, carrying the path and the reason. Result<void> gains a notes list for this, and it also serves VersionNotKept, so notes from several steps can be merged with Note(). Returning a bare optional string would miss that.

Every early exit stays silent and returns an empty success: no record, an untrusted record folder, a bad header or a hash mismatch. A file already whole also returns success. A failed overwrite keeps the record and says where the old contents are. A successful put-back ends the record first, as it does now by falling through. RepairUnfinishedWrite returns the same result. Readers still repair silently, so a program that wants to report the note has to call the repair itself. The callers of TakeRepairNotice still need a look. A test should pin down three cases: one Repaired note for a torn file, none for a whole one, and the record left in place when the overwrite fails.